ZoomIn and ZoomOut in DialogMain each carry their own copy of the same step-and-recentre logic, differing only in direction. Any fix to how a zoom step about the view's middle behaves then has to be made twice, and the copies can drift apart. I want one shared path, with zooming behaving exactly as it does now.

Today ZoomIn and ZoomOut each call ZoomStep on viewer->multiplyratio() with a direction of 1 or -1. Each compares the result with the current ratio and calls ZoomAboutMiddle only when the ratio actually changes. ZoomStepAt already exists for zooming at a point, so pulling the middle-anchored version into a private helper that takes the direction follows a pattern the class already uses. I am not folding it into ZoomStepAt with computed centre coordinates, because ZoomAboutMiddle already owns the centring logic and I don't want to duplicate it.

The helper needs a declaration in the class's private section next to ZoomAboutMiddle. The no-op guard must survive unchanged, so that being at a zoom limit still does nothing. A test should check three things: zoom in and out move one step each way, the view stays centred, and stepping past a limit leaves the ratio and view untouched.